When the host's toolkit destroys a window that one of the selection context's views still draws into, or the X server goes away, selection operations crash the whole process. Clearing the selection, hovering, picking, disabling selection and selecting by index all end up redrawing the viewer. Xlib's default error handling then kills the program. These X errors should fail the selection call the same way a kernel error does: it is logged or reported through the existing error paths, and the application keeps running. Embedding hosts close windows freely, so this matters.

Right now the selection service (Pikalo) calls the AIS context directly. That covers ClearSelected in set_enabled and clear, MoveTo in move_to, MoveTo plus SelectDetected plus UpdateCurrentViewer in select, and UpdateCurrentViewer at the end of select_by_index. Each of these can redraw, and a redraw touches every view of the context's viewer, not only the view passed in. The display connection now records X errors and a lost server instead of aborting. Each drawing call therefore has to bracket itself. Before drawing it refuses a lost connection. After drawing it collects what the server refused and rethrows it as a Standard_ProgramError. The existing guarded wrappers already turn that into the call's error.

The viewer side uses the per-view helper on_display, because it draws in a single known view. Here the detecting view handed to move_to or select is not enough. A hover highlight redraws all views, so a dead window in some other view would go unnoticed, or would be blamed on a later call. For that reason I use on_context_views. It settles every view of the context's viewer first, runs the body, then takes errors from each. In select I wrap the MoveTo, SelectDetected and UpdateCurrentViewer together in one bracket, so the check happens once for the whole batch of redraws.

There are edge cases. In set_enabled the deactivate and publish steps stay outside the bracket, and only ClearSelected is wrapped. In clear I keep the context handle from ctx("ClearSelected") so that the missing-member error still comes first. views_of is evaluated once, before the body, so the set of views checked before and after is the same. A view whose connection did not come from display_connection has nothing to report. Because settle_display drops stale errors, an error from an earlier, unrelated call is never blamed on this one. The Lumbra viewer code gets the matching per-view wrapping elsewhere, and the kernel_viewer header has to be included here.

Tests should pin down two things. First, clear, move_to and select on a context whose window has been destroyed surface the guarded error rather than exiting the process. Second, a healthy viewer behaves exactly as before.